RegCreateKeyEx copies the full key path more than it needs to. Once it has built the new path, it copies it again to open the pending handle, while its own copy stays alive only so the registry write can make the key. Deep paths make every create pay for this. The path should be stored once, in the handle, with no change to what the function does or returns.

Today PendingHandle takes the KeyPath by const reference and passes it to NewHandle, which takes its argument by value. So the path is copied into the handle's OpenKey. RegCreateKeyEx still keeps its local `path` so that MakeKey inside the WriteRegistry lambda can use it. The handle already owns an identical path, so the local copy only duplicates it. I will have PendingHandle take the path by value and move it into NewHandle. RegCreateKeyEx then moves `path` into the handle, and the lambda reads the path back through a small accessor on the handle. The accessor casts key_ to the OpenKey it points at. I need to check that NewHandle really stores an OpenKey with a `path` member behind the HKEY, and that it never returns null here.

The accessor is only valid while the handle still owns key_. The lambda runs before Release, so that holds. After the move, nothing later in RegCreateKeyEx may touch `path`. I need to check the code after the write, and any other PendingHandle callers, since their arguments now copy or move differently. `parent` remains its own copy because the parent-existence check needs it.

Tests should pin down the existing behaviour:
- Creating a nested key still makes it and reports `created` correctly.
- The returned handle refers to the new path.
- A missing non-predefined parent still yields ERROR_KEY_DELETED.